The FAT records (both boot-sector forms and the directory entry) list every field offset twice: once to read it, once to write it. The 36 shared boot-sector bytes are also declared twice. Nothing stops the reader and writer from disagreeing. The base drive, directory and file classes also give the recovery operations silent do-nothing defaults, so a FAT drive that lacks them looks as if it works. I want each record's layout stated once, and every missing recovery operation on a FAT object to fail visibly, with an error naming the operation, rather than quietly returning nothing.

Right now TBootSec::Decode, TBootSec32::Decode and TDirEntry::Decode each call Get8, Get16, Get32 or GetBytes at hard-coded offsets. The matching Encode methods repeat every offset through PutLE16, PutLE32, direct stores and memcpy with hand-typed lengths. The shared 36 bytes have a separate DecodeCommon and EncodeCommon. So each layout lives in two places, and a wrong offset or length on one side would only show up as a round-trip mismatch. TBootSec and TBootSec32 also declare the common fields separately. That is why the helpers are templates instead of working on one shared type.

My plan is to pull the common fields into a TBootSecCommon base in the header, and to describe each record as one list of (offset, field reference) pairs. A reader functor and a writer functor then walk the same list. Integral fields are handled little-endian from the size of their type, and std::array fields are copied as bytes. I considered keeping separate decode and encode functions with shared offset constants. That still leaves two lists of fields that can drift apart. A single Fields overload per record removes that, and CommonFields can serve both boot-sector forms because both now derive from the same base. The overloads take the record by a possibly const reference, so one list serves Decode on a mutable record and Encode on a const one. A concept that strips const picks the right overload.

The reading rule has to stay the same: bytes past the end of a short span read as zeros, including a field that straddles the end. So the reader zero-fills a local buffer of sizeof(T) and copies only what is present. EncodeRecord zero-fills the whole output first, as the boot-sector encoders already did. The old TDirEntry::Encode skipped that step, but its fields cover all 32 bytes, so the bytes written do not change. BS32_VolID is a byte array and stays one, so it is copied rather than byte-swapped. In BlockRead, the run-extension loop works out the next cluster inline with the FATno == 0 rule. I want it to go through NextCluster instead, so the contiguity check and the seek path agree. I still need to check that NextCluster treats FATno 0 as c + 1 exactly as the inline code did.

For the recovery operations, I make the base-class virtuals pure on TCustomDrive, TCustomFile and TCustomDirectory, so no drive, directory or file kind can quietly inherit a no-op. TFATdrive and TFATDirectory then need definitions. Each one calls a small NotBuilt helper that shows an error box naming the operation, for example "TFATdrive.FindFiles is not built", through dev->system().prompt, and then returns the failure value: false, 0 or an empty string. The helper does nothing if the drive or its dev is null, so a directory that is not attached to a device cannot crash. TFATFile stays abstract on purpose, because nothing creates FAT file objects yet.

Other code has to follow. The test TestDir and TestFile classes become abstract, so they have to override every pure member with the old default behaviour: GetPath returns name, and the rest return false, 0 or nothing. Any other concrete subclass of these bases probably needs the same treatment, and the build will point it out.

Tests should pin down a decode-then-encode round trip for all three records with distinct values in every field. They should also check specific little-endian offsets, decoding a truncated span whose last field is only partly present, and that encoding zeroes bytes no field covers. A FAT directory stub with a device attached should show the error box with the operation's name and return its failure value. Without a device it should stay silent.